ONNX Runtime sends usage events to Microsoft from our programs, and the program should send nothing to a host the user did not choose. Its built-in switch for telemetry events does not stop these uploads. The reports need to be off in every program that links the speech session code, and a test should prove it.

The session code builds one shared Ort::Env the first time it is used, and nothing keeps ONNX Runtime from reporting usage at that point. The runtime only honours ORT_DISABLE_TELEMETRY if that variable is already set when its first environment is created. I mean to set it in session.cpp through a namespace-scope constant whose initialiser calls setenv. That runs before main, while the process still has one thread, because setenv is not safe when another thread may be calling getenv. Setting it inside shared_environment() would come too late for any other Env, and it could race with threads that are already running. The VAD test file makes its own sessions, so it sets the variable the same way.

A test in the session suite should check that getenv("ORT_DISABLE_TELEMETRY") returns exactly "1" before any session exists. The header comment should also say that the reports are off in every program that links this file.